Searching the clip list by typing into the main window's drop-down only matches each clip's first line, which is what the list shows. Clips that contain the typed text further down are missed. The search should also look into each clip's text, and typing must not freeze the window.

In the frmMain constructor, AttachClipFinder takes only the combo and the callback that chooses a found row. The finder therefore knows nothing but the list entries: first lines prefixed by a clip number and ") ". To search more of each clip, it has to read the clip files, and for that it needs the collector folder. I give it a third argument, a callable that returns ctx.state.CollectorPath. I pass a callable rather than the current path so that the finder reads the folder when a search starts. The collector can change after the window is built. An empty path means nothing is read.

The reading itself happens in the finder, off the window thread. Only a bounded head of each clip is read, so a list of 32767 clips stays responsive. A benchmark should time the span from the first keystroke on a freshly filled list until the finder signals that it searched again with the texts it read. The test clips need extra lines, so that there is real file text to read.